Packets coming from the Teensy currently go through two different paths on receipt. AER output is decoded straight from the receive buffer, and every other packet is first copied into a fixed-size packet struct. That copy caps the body at the struct's size, so at the longest length field it quietly drops a byte. The firmware-version reply also depends on one struct's memory layout matching another's. I want every incoming packet handled the same way, read where it already sits in the buffer, with each handler limited to the body length the header declares.

Right now `dispatchPackets` walks the buffer and reads each big-endian header. Once a whole packet is present (`size - offset >= total`), it branches on type. `AerOutput` and `AerOutputLast` go straight to `appendAerWords` with a pointer into the buffer. Everything else gets its header stored in a local `Pkt`, and at most `MAX_PKT_BODY_LEN` body bytes are copied in with `memcpy` before `handleTeensyToPcPacket` runs. A comment admits that a length field of 1023 is one byte longer than any layout and that the byte is dropped. Separately, `handleTeensyAerOutput(const Pkt&)` still exists as a thin wrapper over `appendAerWords`, so AER decoding has two entry points. The firmware-version case rebuilds `PktT2pFirmwareVersion` by `memcpy` from the whole `Pkt`, which only works if the two structs line up byte for byte.

The root issue is that handlers take a `Pkt` by reference, and that type is really the outgoing wire struct. To feed one, the incoming bytes have to be copied and truncated. I could keep `Pkt` and special-case more types the way AER already is, but that keeps the fork and still doesn't help the firmware-version memcpy. Instead I'll give handlers a small view: the header in host order plus a pointer to the body as it sits in the receive buffer. The view gets `bodyLength()` derived from the header via `getPktSizeFromHeader`, and `type()` from the header mask. `dispatchPackets` then makes one call for every packet, inside the existing try/catch, so any throw still reaches `failWaitingSlots`.

The handlers then work on the view. The status, serial-number, waveform and C2F code reads `packet.body` as before, because those reads were already single bytes or went through `loadBigEndian16/32` and never assumed host order in the body. The firmware version is built from the header and the three body bytes after `requireBody(bodyLength, 3, ...)`, so struct padding no longer matters. `appendAerWords` merges into `handleTeensyAerOutput`, which takes its word count and its "last" flag from the view. I still need to check that the switch cases for the two AER types in `handleTeensyToPcPacket` call `handleTeensyAerOutput`, since `dispatchPackets` no longer intercepts them. The header declarations change to match, and `appendAerWords` goes away.

The arithmetic has to stay identical. Waveform used `getPktSize/2 - 1` and will use `bodyLength()/2`. Since the body length is the total minus two, these agree for both even and odd totals. C2F's check `getPktSize/2 != 1 + NUM_C2FS` becomes `bodyLength()/2 != NUM_C2FS`, which is the same. For AER, an odd trailing body byte is still not a word; the old `(total - 2) / 2` and the new `bodyLength()/2` match. For the 1023 case, the body pointer now reaches the real last byte, because the framing check already guarantees `total` bytes are available. The message text for unknown types is unchanged.

The one new constraint is lifetime. The body pointer is valid only while `dispatchPackets` runs over that buffer, so no handler may store it. Each one copies what it needs into a promise value or into `outputEvents` before returning, and I'll note this on the struct. Handlers also must not read past `bodyLength()`, which the `requireBody` checks and the divide-by-two counts already enforce.

Tests should feed a mixed byte stream and check each outcome. Status should be handled. The firmware version should come back with the right header and three fields, and a short firmware-version body should fail the waiting slot. Waveform samples should decode big-endian. A C2F packet with the wrong count should raise the protocol error. AER packets should append words, an odd body length should drop the trailing byte, and `AerOutputLast` should clear `awaitingEvents`. An unknown type should propagate its error to the waiting slots. A packet at the maximum length field should be accepted without reading beyond its frame.